The test sources are not consistently formatted. In the GUI channel test, the include block lists `<sstream>` before `<optional>`. Several `call_js` lines run past the project's column limit, and the `expect_members` initializer list is laid out by hand rather than in the formatter's style. Other test files have the same problems, so running the formatter over the tree produces unrelated churn in anyone's next change. I want these files brought into the form the project's formatter produces, with the test logic and expectations left exactly as they are. After that, formatting checks pass and future reviews only show real edits.

In the channels GUI test, the standard includes are `<fstream>`, `<map>`, `<sstream>`, `<optional>`, `<thread>`. That is not alphabetical, and the formatter's include sorting would move `<sstream>` after `<optional>`. Three calls to `call_js` concatenate `k_describe` with an inline script that waits on `window.late`, `window.heard.length >= 2` or `window.heard.length >= 3`, and each runs well past the column limit the other files seem to follow. The `expect_members(*about, {...})` call indents its braced list relative to the statement. The formatter would instead align it under the open parenthesis after the first argument.

The cause is plain: these lines do not match the layout the formatter produces. Sibling test files probably drifted the same way. There are reordered `using` declarations, long brace lists of permission keys, wrapped `g_dbus_connection_new_for_address_sync` calls and long `EXPECT_TRUE` streams. Those files need the same pass so the whole tree is clean at once and a format check comes out empty.

I will run the formatter rather than hand-edit, so the result matches exactly what the tooling wants. I will not touch the format configuration to accommodate the existing layout. The config is the shared standard, and bending it for a few files would churn everything else. Wrapping the `call_js` lines after the `=` and indenting the continuation is what the formatter chooses when the right side does not fit. Breaking the string literal instead would change how the script text reads and gain nothing. The `expect_members` argument list gets the formatter's aligned layout even though it is deeper. I accept that as the price of consistency.

The edge cases are about meaning, not layout. The `listenWithoutHandler` expected message is two adjacent string literals concatenated at compile time. Moving it to a new indentation must keep both pieces and the space at the seam intact, so the text compared at runtime stays byte-identical. Raw string literals such as the `R"(...)"` scripts passed to `call_js` must not be reflowed at all, because whitespace inside them is part of the JavaScript. Reordering the includes is harmless here: these are independent standard headers, so their order does not affect compilation.

No test needs writing, since behaviour does not change. What I check is that the suite still builds and that the channel, capability, manifest and tray tests pass with the same expectations as before. A second formatter run over these files should report no further edits. That is the real pin: formatting is now idempotent for these sources.